A Conn's `state` and `frame_due_for` are documented as guarded by the connection set's lock, but only in comments. The lock is a member of a registry local to the event-set source file, so the header cannot name it in a thread-safety annotation, and the compiler never checks these fields. I want Clang's thread-safety analysis to cover both fields everywhere they are touched, with any unlocked access found and fixed. Connection behaviour and the lock's leaf-lock role must stay the same. This matters because those two fields decide who may act on a connection.

Today `ConnRegistry` holds its own `KyMutex lock`, and `by_fd`, `due` and `next_id` are annotated `GUARDED_BY(lock)`. The fields that carry the protocol between the main thread and the workers live on `Conn` in the header. They are `state` (idle or busy) and `frame_due_for` (the started frame whose deadline is queued). For those, the only protection is a comment saying "guarded by g_conns.lock". `g_conns` sits in an anonymous namespace in the source file, so the header has no way to name its lock in an annotation. `conn_events_run`, `conn_release` and `take_expired` do take the lock around these fields, but nothing stops new code from skipping it.

To annotate `Conn` members, the header needs a lock it can name. I plan to pull the mutex out of the registry into one namespace-scope object and declare it `extern` in the header, next to the `Conn` definition. The header then needs `base/locks.h`. With that, `state` and `frame_due_for` get `GUARDED_BY`, and the registry's own fields switch to the same lock. It stays one lock, so the ordering rules and the leaf-lock comment at the top of the header keep their meaning; only the name in that comment changes. I considered exposing the whole registry instead, or adding an accessor function. Both leak more than the lock, and an accessor does not work well as an annotation argument.

I will define it as a reference to a heap-allocated `KyMutex` that is never freed. The connection set is never torn down, and a worker or the main thread may still be taking the lock while static destructors run at exit. A plain global mutex could be destroyed under them. Leaking it avoids any destruction-order problem, and the header comment should say it is never destroyed.

Once the fields are annotated, `admit` becomes a problem. It sets `c->state = kIdle` and `c->frame_due_for = 0` before taking the lock. At that point no other thread can reach `c`, because it is not yet in `by_fd` or armed in epoll. So this is not a live race, but the analysis will still flag it. Rather than suppress the warning, I will move both writes into the locked block that registers the connection. That costs nothing and keeps the field's rule without exceptions. `opened_ms`, `reader` and `session` stay unannotated, since they are owned by whoever holds the connection (busy means its worker's), not by the lock. `id` is written under the lock in `admit` but read freely later, so it stays unannotated too. Every other `KyMutexLock` on `g_conns.lock` needs to switch to the new name. That covers `take_expired`, the busy marking in `conn_events_run`, `conn_take`, `conn_release` and `conn_close`. Other files that read `state` or `frame_due_for` still need a look, to confirm they hold the lock.

The main check is a build with `-Wthread-safety` that shows no warnings. A deliberate unlocked write to `c->state` in some caller should then fail the build. The runtime behaviour should not change, so existing connection tests should still pass: admission up to `max_conns`, busy/idle hand-off, deadline expiry through `take_expired`, and close.